The throughput benchmark builds three in-memory documents (RSS in UTF-8, the same RSS in Shift_JIS, and Atom), and all of their text fits code page 932. Feeds now keep characters outside code page 932 (accented Latin letters, emoji, Hangul, simplified Chinese, signs such as € and ™) instead of turning them into "?". That path costs more per character, and nothing times it. The benchmark should also time a realistic UTF-8 RSS document rich in such characters, and count it in the slowest-rate line, so a slowdown there is caught.

Today `buildDocument` takes only a `Shape`. It fills every item with the single `japanese` string: once in the title, once in the opening of the description, and then repeatedly as padding until the item reaches `itemBudget`. `main` measures three documents and prints the minimum of three rates. Every character in those documents has a code page 932 form. So the benchmark only exercises the plain table lookups, not the conversion of characters that code page 932 lacks.

That gap matters now because conversion no longer goes through iconv, which wrote "?" for anything unmappable. The project's own encoder and decoder take over. A character without a code page 932 form gets an extra code, and entity decoding sends references such as "&#233;" through the same path. That branch is probably slower than a plain lookup, and a feed in French, Korean or full of emoji would spend real time in it. I want a fourth document where about one character in ten lacks a code page 932 form, and I want it counted in the "MB/s" minimum.

I'd rather not duplicate `buildDocument`. Instead I'll let it take a list of words, defaulting to a list holding just `japanese`, so the three existing documents are built exactly as before. Each item picks its word by index modulo the list size. The padding loop picks its next word from the item index plus the current description length, so the extras are spread through the text rather than one per item. Each word is the Japanese phrase "日本語のニュース" followed by one extra character, and the blank that follows each word in the document brings the ratio to about one in ten.

The extras should cover the distinct shapes the encoder has to handle. These include two-byte UTF-8 Latin letters (é, ß, ø, and letters from Polish, Turkish, Hungarian and Czech), three-byte signs and Hangul and simplified Chinese, and four-byte characters: emoji, a lone skin-tone modifier, and 𠮷, which in UTF-16 is a surrogate pair. That mix exercises the surrogate handling in `fromUtf16` and `toQString` as well as the UTF-8 paths. The padding check still measures the item's own word while the appended word varies, so byte lengths differ from word to word. I'll keep the check against `itemBudget` unchanged rather than rework the sizing.

The Shift_JIS document stays built from the plain RSS, since characters beyond code page 932 have no Shift_JIS bytes to begin with. The new measurement uses "text/xml" with no charset, like the UTF-8 RSS one. The file needs `<vector>`, and the header comment should say four documents and describe the new one so the output lines remain self-explanatory.

The benchmark itself is the check here. It should print a fourth "<name> MB/s N" line and fold `beyondRate` into the `std::min` that produces the last line. The `&` chain in `complete` should include the new measurement so a failure there still makes the exit code 1. The correctness of the extra codes belongs in the unit tests: the raster tests check that "é" draws differently from "～" and "e", and that emoji, Hangul and "简" draw as real glyphs rather than the "～" or missing-glyph image.